Only the rip command guards against writing into a simulated recorder's folder, and it builds its own refusal message to do so. Other programs that write a file the user names, or fill a folder the user names (output, working or cache folder), can overwrite or pollute a simulated drive's files. Every program should refuse such a path the same way, with one consistent message.

Right now the header offers RecorderFileClash, which tells whether a file path lands among a recorder's files, and ConfiguredRecorderFolders, which lists the folders from the product settings. Each caller joins these itself. The vexasdk-cli rip command formats its own "the output '…' … ; give another output" sentence, so every new caller would copy that. Nothing covers a folder the program will create or fill. A folder clashes if it is one of the configured recorder folders by identity, or if it holds a recorder's drive.conf or disc.state, even when it is not configured. Otherwise it is treated as an entry of its parent and passed to RecorderFileClash. Comparing by identity through O_PATH opens rather than by string catches different spellings of the same folder. A missing folder simply fails to open and falls through to the parent check.

I'll add the folder check plus two refusal helpers that take the product key and a noun. The noun defaults to "the output" or "the output folder", and a leading "the " is dropped in the "give another …" ending. These are exported, so the exported-symbols test has to list them. Rip then calls the file-refusal helper instead of building the sentence itself. The other programs, such as the vidlathe stream commands, probably need the same call, which still needs a look. Tests should pin down the exact sentence for each noun and an empty result when nothing clashes.